The window layout lives as bare coordinates spread over several files: the panel windows, the Option window, the result strip, the batch list and count, and two progress popups that each hard-code a width of 420. The drop outline in `drawDropHint` (46,146 to 654,234) only matches the source window because someone did the arithmetic by hand, so moving a panel silently breaks it. The drop handler and the batch lister also each repeat the same image-then-sound file check. Each of these should be defined once, so that related parts cannot drift apart.

Today `drawPanel` places the source window at (50,150) with size 600×80. `drawDropHint` draws its outline from (46,146) to (654,234), which is that box grown by 4 on each side, and puts the hint text at (50,574), inside the result strip at (50,568). `takeFileDrop` and the batch `Lister` both call `looksLikeImageFile` and then `looksLikeSoundFile`, so the image check wins when both could match. I want the drop code to read from shared layout boxes: position plus size, with an end point. The outline then becomes the source box expanded by a named margin, and the hint position becomes a named constant. The same shared boxes feed `beginPanelWindow`, `drawFrame`, `drawResultLine` and the batch windows, and a single constant gives the popup width. Deriving the outline from the box is better than keeping separate literals, because the outline then follows the panel automatically.

For sniffing, one call that returns image, sound or unknown replaces the two predicates in both callers. It has to keep image-before-sound priority. The regular-file guard in `takeFileDrop` stays, so named pipes are still never opened. Some now-unused coordinate constants elsewhere (`kModeCombo`, `kRunButton`) should go too. A test should pin the outline to the source box plus the margin on all four sides, and check that the classification gives image, sound and unknown in the same cases as before. For the batch listing, unknown files must still only increment `otherKind`.